When a program dies while it holds the window table's lock in the middle of taking back a send it gave up on, its receiver's count of waiting sends can be left lower than the true number of sends waiting for it. The lock's recovery sweeps away the dead process's entries but leaves that count as it was. Other senders to the same thread can then wait with no answer, because the receiver thinks nothing waits for it. A crash in one client should never stall another client's send. I also want a cross-process test that reproduces this kill and proves the surviving send is still answered.

Each queue slot keeps a `sends` count that is changed step by step. `ForgetPendingSend` lowers it when a pending send is withdrawn, and the send slot itself is freed in a separate step. When the lock is recovered from a dead holder, `Locked` logs the recovery and calls `SweepDead` and nothing else. If the process dies between lowering the count and freeing the slot, the count stays one short for good. SweepDead may then free the dead sender's slot, but the count belongs to the receiver's queue, which is still alive, so the sweep has nothing to correct. A surviving send waiting for the same thread then goes unserved, probably because the receiver decides from `sends` whether to look for incoming sends.

I could try to put each step back in order, but the dead process could have stopped at any point between the slot's change and the count's change, in either direction, and guessing which point is fragile. It is simpler and sturdier to rebuild every queue's count from the table itself after the sweep. The new `RecountSends` zeroes all counts and then counts each Pending send slot whose `to` is under `kMaxQueues` against a queue that is live and whose `gen` matches `toGen`. That is the same condition ForgetPendingSend checks, so stale targets are ignored. It has to run after SweepDead so the dead process's own sends are not counted. It is declared in the header next to ForgetPendingSend.

To test it I need a kill at exactly that moment. The helper gets a "die-taking-back-a-send" command. It starts a timed send of WM_USER + 7 on a detached thread, maps the table by hand and takes its lock. Once it finds its pending slot, it lowers the receiver's count and raises SIGKILL while still holding the lock. If the slot never appears, it returns 3, and if the table cannot be mapped, it returns 2. The test first makes sure one WM_USER + 8 send is pending, spawns the helper, and checks that the helper died by SIGKILL. It then pumps the receiver and expects the first send to be answered with 8.